The start-up tests only cover configurations and sign-ons that work. Nothing checks what happens when DataSor.ini is unreadable, is junk, or holds bad values. Examples are a data path that is missing, empty, blank, a file, too long or on an unmapped drive, or odd LoginForm values. Nothing checks bad input typed into the sign-on dialog either. Each of these cases should end with the program's own message, or with a normal start where the values allow one. None should crash, rebuild indexes or change any data file. Tests should pin this down.

Today `StartUpTest` checks working set-ups, such as a data path on a mapped drive where `DataModuleCreate` opens `Sor0000` and fills `UserFullName`. What start-up does with a broken DataSor.ini, or with nonsense in the login dialog, is not pinned anywhere. These are the cases a user or admin will actually hit. Regressions there would probably show up as a crash, or worse, as a silent index rebuild or a write into the DBF files. So I want tests that state the expected outcome for each bad input. Where current behaviour differs, the start-up code will need a look and probably fixing alongside.

The central check is that a failed start leaves the data directory untouched. Checking that no progress window appears only tells me no rebuild ran. It would not catch a stray write. So before each run I read every regular file under `Data()`, recursively, with its bytes into an ordered map. I compare that map afterwards. Comparing full contents is stricter than comparing timestamps, and the demo data is small. I close `Sor0000`, `Ces0000` and `Uzivatele` before taking the second snapshot so that anything buffered would be flushed and caught. This needs `<map>`.

For the configuration cases I use one table. Each row has a preparation step, the expected message texts, whether quit is requested, how many times the login dialog shows, and the resulting user name. A single loop with `SCOPED_TRACE` keeps failures readable without a dozen near-identical test bodies. Each row starts from the demo DataSor.ini, so I keep its text and build variants by replacing the `key=` line up to its CRLF. A null value drops the line. An optional base text lets me nest replacements for the combined Sklad/CestaImport/CestaPrivate row.

Several edge cases need care. The unreadable case turns DataSor.ini into a directory. The reset before each row therefore has to use `remove_all`, not a plain remove, and the final cleanup does the same. Binary junk including a NUL must be written with an explicit length, and every key should fall back to its default. A missing CestaData falls back to `TData::kDevelopmentDataPath`. Empty or blank CestaData gives the message with an empty path, which implies blanks are trimmed. A nonexistent path, a file, a path with a 300-character name and an unmapped `G:` each echo the path back in "Nejsou dostupné datové soubory na …". LoginForm values that are letters, empty or a number followed by letters count as absent, so the OS user `admin` is taken without a dialog. Any number other than 0 shows the dialog once. An empty Sklad and import or private paths that point nowhere must not matter to start-up at all.

The sign-on cases use `SetLoginForm` and feed typed input. A name that is empty, too long for the column, outside the code page or holding a tab should quit silently. A password that is empty, too long or outside the code page should show "Neplatné heslo !!!" and quit. In every case `UserFullName` stays empty and `Uzivatele` ends closed. Here one snapshot before all rows and one after are enough, since nothing is rewritten between them.

In every configuration row the test pins the exact message list, the quit flag, the dialog count, the user name and the absence of progress windows. It also pins that `Sor0000` is active exactly when start-up did not quit, and that the data bytes are unchanged.